When a popup opens in a window too small for its content, the content narrows, but the panel around it does not. The title bar asks for more width than the narrowed content, so the panel fills the frame, loses its side room and is no longer centred. The panel should follow the narrowed content, keep room on both sides of the frame and stay in the middle.

Today fitContentWidth works out the width the content wants. If that is more than the popup's width, it narrows the content to the width minus kNarrowedContentMargin and stores the result in m_narrowedTo. It also returns early when the narrowed value has not changed. It only touches the content, though. widget_content is sized by its layout, and the title bar's size hint is probably wider than the narrowed content, so the panel grows past it. That eats the margins and pushes the panel off centre.

My plan is to cap widget_content's maximum width at the narrowed width plus the left and right margins of verticalLayout_content. When nothing is narrowed I lift the cap back to QWIDGETSIZE_MAX. I set the cap before the early return, so it is refreshed on every call, even when m_narrowedTo stays the same. The alternative is to shrink the title bar's own hint, but the title bar is not what defines the panel here; the content is. Tests should check that in a small window the panel lies inside the frame with room on each side and is centred to within a pixel. An existing check of the panel's x position may need to wait for layout now, so it should use QTRY_COMPARE.